The player is hard-wired to the action interpreter. It owns the runtime, clip properties, scheduler, interpreter and the asfunction queue itself, and a nested hooks class forwards every display-layer call straight into them. A second script engine cannot be added without rewriting the player, and the player cannot say clearly what it shares with the engines. The player should own only the state the engines share (heap, interval timers, trace output, URL requests, host commands) and reach the engines through one common seam. Playback, input, rendering and teardown must behave as they do today.

Today Player holds the action interpreter's pieces directly: m_runtime, m_clipProperties, m_actionScheduler, a private ScriptHost and m_interpreter. It also keeps an AsFunctionCalls queue that runAsFunctionCalls drains. The nested StageHooks class implements TimelineHooks and TickHooks. Besides the player's own state (the fatal-data flag, whether frame work is blocked), it routes queueFrameActions, queueInitActions, queueClipActions, queueEventHandlerCall, dropPendingActions and makeScriptObject into the scheduler, interpreter and runtime, and it answers hasEventHandler through InputScripts. InputScripts is built from the interpreter in createInputDispatch. Every script concern therefore passes through player code that knows it is talking to one specific engine.

I want to split this along what each side owns. The player keeps what every engine shares: the Collector, a script::TimerService, the trace sink and clock, the pending script::UrlRequest list and host commands. It offers these through an EngineServices interface that it implements privately, and a ScriptEngines object holds the engines. The display layer's TimelineHooks becomes a plain member, m_hooks. It is assembled from the player's PlayerStateHooks (raiseFatalData, fatalDataRaised, refusesTimelineWork), the engines' script hooks and the input dispatch's tracking. The player also implements TickHooks privately. A container that merely forwards to the action engine would be another hard-wired layer under a new name. The point is that the display layer and InputDispatch talk to the engines as a group, so InputDispatch takes *m_engines where it took InputScripts. acceptsDispatch asks m_engines->isRunning() and no longer asks the interpreter. The typed accessor actionEngine() replaces interpreter() for tools that need the action engine.

Frame work gets explicit phases. fireIntervalTimers and idleWork both call pollTimers, the first with a Full pass for due frames and the second with a FastOnly pass on the ticks between frames. runActionQueues calls runActions, which now runs the engines' queued lists and then performHostCommands. That ordering is the main edge case. A "quit" or similar command must never execute inside the run that sent it, because it unloads movies that the running lists and the loader still use. So commands are queued as name/argument pairs and carried out afterwards. I bound that queue with kMaxPendingHostCommands and the unclaimed URL requests with kMaxPendingUrlRequests, so a looping script cannot grow them without limit. asfunction handling leaves the player and probably moves into the action engine; I need to confirm that it still runs at the end of the pass.

Destruction order needs care. m_collector stays first, so it is destroyed last, because clip objects held by instances are rooted in it. m_engines sits before m_levels and the stage, because instances hold engine objects and removals report to the engines while the stage tears down. m_hooks also sits before the stage, which calls the hooks during its teardown. m_createdAt is recorded so that playerMilliseconds has a base.

Other code has to move with this. The stage-hooks source loses StageHooks and includes action_engine.h, script_engines.h and gc.h. The input source drops InputScripts creation. PlayerStateHooks::raiseFatalData takes the body that TimelineHooks had. The host, key_event and key_translation headers move from platform/ to player/. FramePngOutput::writeFrame takes the Player and paints through its painter, so the focus rectangle is no longer drawn separately. The InputScripts comment now describes a per-engine implementation. Every include of the old actions/ headers and every caller of interpreter() will need a look.

Tests should show that frame, init and clip actions still run in their phases, and that a quit sent from a script takes effect only after that runAction pass ends. They should check that interval timers fire on full and fast-only passes, that urlRequests() still lists requests no loader took, and that tearing down a player with live clip objects and focused input does not touch freed engines or instances.